The server-options tests spread one idea over two tests. One test covers the options that produce an error, and a second, separate test covers --help and --version ending the run. Both tests feed words to the parser and check the same kind of result: an exit code and what goes to stdout and stderr. The other test files are being consolidated in the same way. This file should have one table-driven test that covers every early exit. It should keep exactly the same expectations, so that a new early-exit case only needs a new row in the table.

Right now ErrorsNameTheOptionShowTheUsageAndExitWithTwo walks a table of word lists and expected messages. For each one it asserts that parse returns an Exit with code 2, empty out, and err equal to "marlinax-server: " plus the message, a newline, usageLine(), and another newline. HelpAndVersionEndTheRunWithSuccess loops its own list of word vectors: --help, -h, "--port 1 --help", "--help --bogus", and --version. For each it asserts code 0, empty err, and non-empty out. The two loops are the same shape and differ only in what they expect.

I'll fold the help and version words into the existing case table as rows whose message is empty. No real error message is empty, so an empty message can safely mean "expect success". The loop then branches on c.message.empty(). This is simpler than adding an expected-code field to Case, and it keeps the table rows short. The comment that the help and version text is not restated here moves into the table beside those rows. The test becomes ErrorsAndEarlyExits, with a comment above it covering both the exit-2 and exit-0 behaviour.

To keep each branch to one readable assertion, I'll compare tuples. The success branch compares (code, err, out.empty()) with (0, "", false). The error branch compares (code, out, err) with (2, "", expected). This needs std::tuple, so the file includes <tuple>. When a check fails, the tuple comparison prints all the fields together, which is about as informative as the separate EXPECTs were. I should check that class template argument deduction gives comparable types. A const char* literal against std::string compares fine inside tuple's operator==, and "" against err works the same way.

The edge cases to preserve are the order-sensitive ones. "--port x --help" must still report the port error with exit 2, which the existing row already covers. "--help --bogus" must succeed, because help wins when it comes first. Every row keeps the SCOPED_TRACE so a failure names its words. Nothing outside this test file needs to change.